The catalogue page tests and the catalogue update window tests each build the same fixture by hand. Both set up the test application, the temp site and run directories, the fontconfig sandbox, the registry, the catalogue database, the program state and the main window. Both then attach the catalogue page and wire the database's show-category callback. Any change to that startup sequence has to be made twice, and the copies can drift apart. These fixtures should share one common setup, so that each test file keeps only what is particular to it.

Today CataloguePageTest derives straight from the gtest fixture base. It starts the test application in SetUpTestSuite and declares its own site_, sandbox_, runDir_, server_, system_, registry_, database_, state_, window_ and page_. In SetUp it builds the ProgramState from runDir_ and constructs the MainWindow. It then calls app::MainWindowCreated, shows the window, takes the catalogue page from Pages(), hands it CatalogueSourceOf(database_, registry_), and points the database's show-category callback at PostShowCategory. CatalogueUpdateWindowTest repeats nearly every line. The one real difference is that it passes service addresses when it builds the program state.

I will move this into a shared base, test::CatalogueWindowTest, in a header both files include. It will own the common members and start the test application. It will offer MakeWindow, which takes optional addresses, and UseCatalogue, which attaches the page to the catalogue and wires show-category. I keep these as two calls rather than one combined SetUp. The page test has to load the font table and hand fonts to SystemFontPage between building the window and using the catalogue, and the update test builds its server before the window. Each subclass keeps its own SetUp and calls the helpers where its order needs them. The data differs too. The page test copies ztdata.mdb into runDir_ before the window exists, and the update test builds the window with a site address. So the base should not decide when these steps happen.

Teardown order matters. Each subclass must drop its own objects first, downloads_ or updates_, because they hold references into the window and state. Only then does it call the base TearDown, which I expect to drop the window. Member declaration order in the base must also keep database_ after runDir_ and registry_ after system_, as the current fixtures do, since those members are built from one another. While I am in the page test, I will replace the literal recycle-bin folder name with app::kRecycleBinFolderName. That constant still needs a check that it holds the same name.

This is a test-only refactor, so the existing tests are the check. The page tests and update tests should pass unchanged. That shows the window is still shown, MainWindowCreated still runs, and category display is still posted through PostShowCategory after OpenCatalogue.